In the gallery, the exception-info and invalid-files scenes build their windows on their own. Those windows do not show their texts in the scene's language the way windows opened by the program's normal start do. In English they still show the default texts. The gallery should present both windows fully in the chosen language so they can be reviewed and compared in each language.

The gallery scenes kExceptionInfo and kInvalidFiles create a window directly, fill it with sample paths and messages, and return it. The scene context's Text call picks between the German and English versions of the sample messages I pass in, but the window's own controls keep whatever names and labels they were built with. The normal program start probably runs a translation pass over its windows. These standalone windows skip that pass, so their static labels never follow the scene language. StartProgram avoids the problem only because it goes through the real program.

I'll add a small helper, Translate, that calls ReadControlNames and UpdateControlProperties from kit/controltranslation.h on the window, mirroring what the program start does. Each of these scenes calls it just before returning. Ordering matters: the call should come after SetFiles and the other setup, so that any controls created while the data is filled in are covered too. I'm not adding a translation call inside each dialog class, because the program start already handles its own windows, and doing it in the dialog would risk running the pass twice. Any other scenes that build windows directly need a look to see whether they need the same call. A check should confirm that an English scene shows no default-language labels in either window.